The workbench transcript summarises each document the panel receives by parsing the XML a second time, on its own. That summary can disagree with what the panel actually took in, for example over skipped setups or text that is not a view-model document. The host should be able to report what the panel itself made of each document, element by element.

Today ChangeOrnModel passes the document to the document observer, returns on a null text, and calls TakeDocument. If that fails, it only prints a line to standard error. The transcript's SummariseDocument runs its own pugixml pass over the XML to list setups, so the workbench shows its own reading rather than the panel's. TakeDocument is gaining an optional out-vector of TakenElement records covering every element, skipped ones included. So I add a TakenObserver service alongside the document and clear observers, plus a setter for it. When the observer is set, ChangeOrnModel collects the elements, takes the document, and calls the observer with the xml, the result and the elements.

As with the document observer, I copy the observer before calling it, so it can replace itself. The observer path returns early, so the stderr notice only appears when no observer is set. The observer gets the false result in its place, and the Transcript's Taken can report it there. A null xml never reaches the taken observer. A test should check the element order, that a setup without a Name still appears, the false case for non-view-model text, and that a null document gives no call.